The group recogniser lists the same member again each time it is announced. Because a block definition placed twice announces its members twice, a group ends up with copies, and walking a chain through the group doubles back over itself. A member should be listed once per group, in first-announced order. The stored member count and group count should also stop drifting from the arrays they describe.

Today AddAttrNumber opens a group for a new number. For a known number it appends the member whenever the block definition matches the group's bn, so a second announcement of the same eid adds a duplicate. The header comment even documents this behaviour. The group also carries an nm field that is hand-synced to id.size(), and the table carries a gafN that is hand-synced to gaf.size(). Both are easy to get wrong, and the rest of the project is already moving such counts to accessors. So I turn nm and gafN into const accessors over the vectors and drop the manual updates in DataInit and AddAttrNumber.

For deduplication I keep a per-group unordered_set of listed member indexes, m_listed, parallel to gaf. Scanning id linearly would preserve correctness but get quadratic for large groups. When a group opens, its set is seeded with the first eid. An append happens only if bn matches and the insert into the set succeeds. DataInit clears m_listed alongside m_index. Callers reading nm or gafN as fields probably need updating. A test should announce the same member twice in one scope and expect it listed once, with nm() equal to the distinct count and order preserved.